A scan today names its drive only by a string such as "c:", so the file system has to resolve that letter to a root again when the scan starts. The drive the user picked from the drive list should be the one that gets scanned, bound to the root the list saw, rather than whatever the letter means at scan time. The scan engine tests need to keep working once scans take a drive entry instead of a letter.

Today the fixture's run helper and the FixedTwoDecimals test pass a bare drive string like "c:" straight to ScanEngine::RunScan. The engine's signature is changing to take a platform::DriveEntry, which carries the display text and the root, so these calls stop compiling. In the other test files the drive list binds each letter to the root (and on POSIX the mount) it saw, and openDrive checks against that binding. I don't want each test to build an entry by hand. MemoryFileSystem::Drive turns "c:" into an entry whose root is the lowercased letter followed by ":/", and that is exactly what MemoryFileSystem::openDrive now requires.

So run() keeps its string default of "c:" and wraps the string with MemoryFileSystem::Drive, and the separate rescan engine does the same. The assertions themselves stay as they are, for example "3,50 Mb". Tests that reach an unknown drive through run() should probably still get nullptr from openDrive, because the lookup in drives_ still fails. That case is worth checking.